A form designed to open centred on screen is off centre. Only its client area is centred, so the window's title bar and borders push it down and to the right. The whole window, frame included, should sit centred in the screen's available area.

Today `Centre()` moves the widget so that `width()/2, height()/2` lands on the centre of the available area. It uses only the client size and ignores the frame. There is a second cause: on X the window manager adds its frame only after the window is mapped. So at the time `Show()` calls `Centre()`, before `show()`, `frameGeometry()` usually equals `size()`. Computing from `frameGeometry().size()` alone is not enough. I also need to centre again once the frame turns up.

I'll override `moveEvent` in the header and add two members. A `centreOnFrame_` flag is armed when a centred form is shown. A `QElapsedTimer shownAt_` records when that happened. On a move while the form is visible and the frame still matches the client size, I keep waiting. After 2000 ms with no frame I give up, so a frameless setup doesn't recentre later. Once the frame differs, I clear the flag and recentre a single time, which avoids a loop. If the frame is already known right after `show()`, I recentre straight away.

The test should read `_NET_FRAME_EXTENTS`, rebuild the outer rectangle around the 745×590 client area, and check that the left/right and top/bottom margins differ by at most 1 pixel.